Fixed-point numbers are turned into text by two nearly identical routines, one for 64-bit magnitudes and one for the 128-bit wide type. They have already drifted apart: the 64-bit one has a smaller buffer and casts digits differently. The fast 64-bit path matters because lists format hundreds of thousands of amounts, and the wide path is needed for the longest figures. I want one shared body for both widths, so a fix lands in both at once. Output for Decimal::text, Money::text and threeDecimalText must not change.

Today `fixedText` has two overloads. One takes `UWide` and writes into a 64-byte buffer, converting each digit with `int(magnitude % 10)`. The other takes `quint64`, uses a 32-byte buffer, and adds `magnitude % 10` to '0' without the `int` cast. Otherwise they are the same: they write the `decimals` digits from the right, put a point before them when `decimals > 0`, write at least one integer digit, and prepend '-' when `negative` is set. `Decimal::text` picks the narrow overload when the magnitude fits in `quint64` and the wide one otherwise. `Money::text` and the thousandths shortcut in `threeDecimalText` always use the narrow one.

Keeping two copies invites drift, and the buffer sizes have already drifted. The 32-byte buffer leaves room for 20 digits, a point and a sign, but each requested decimal place costs a character even when it is a zero. A large `decimals` on the narrow path could therefore run past the start of the buffer. `decimals` is probably bounded by what `tenTo` can handle, but that still needs a look. I am replacing both copies with one template over the unsigned type. It uses the 64-byte buffer and the `int` cast, which work for `quint64` and for `unsigned __int128` alike. Division and modulo by 10 behave the same for both types. The narrow instantiation stays cheap, so the speed of list formatting is kept without a second body to maintain.

At every call site I give the template argument explicitly. Deduction would take the argument's exact type, and most of these expressions are conditionals or casts. Naming `quint64` or `UWide` makes the chosen width visible and stops an unexpected instantiation, for example a signed one, where `% 10` on a negative value would give wrong digits. `Decimal::text` keeps its check on `std::numeric_limits<quint64>::max()`, and the two Money-style callers keep computing the absolute value with `quint64(0) - quint64(x)`, so the minimum `qint64` still works.

Tests should check that the output does not change. They should cover zero with no decimals and with some decimals, negative values with a leading zero before the point such as -0.05, values either side of the `quint64` maximum in `Decimal::text`, the largest wide magnitude, `Money::text` for the minimum paise value, and `threeDecimalText` for a value that goes through the thousandths shortcut.